When a then-branch holds a chain of calls such as `a::b(…)::c`, only the last call's end is recorded as a place where the branch ends. With several nested levels and more after the `)`, branches get given up unread. Nothing then records where they end, so the same text is reread again and again. Each span should be read once.

Today a ThenBranch keeps a single primary_end_. ListStops::stopped and leave_body overwrite it each time a function or call in the branch's own level ends. ThenBranch::read then notes in branch_ends that the branch ends where it was read, keyed on that last position only. In a chain, the earlier calls' end positions are lost. A later branch whose call ended at one of those positions finds no entry in branch_ends and reads everything again. ListStops::dooms_then, too, learns where the branch ends but never records it, so a branch given up without being read leaves nothing behind.

I'll keep the earlier ends on a shared stack, earlier_ends in RunOutMemo, stored as 32-bit values because positions fit. Each branch remembers its base index into that stack, and the destructor truncates the stack back to that base. This avoids a per-branch vector. A single note_end routine sets branch_ends for primary_end_ and for every earlier end above the base. Both read and dooms_then will call it. The test should cover chain variants like `a::b [b ? … )::b`, `).c::d(` and nested branches after `)`, and check that each span is read once.